The severance and notice calculation counts service between two dates wrongly. An exact anniversary does not come out as one year: 15.03.2004 to 14.03.2005 gives 361 days. A whole February counts as 28 days, not 30. The notice period is decided on days that already include the five extra severance days per year, so exactly 18 months lands in the 42-day band. Service should be counted as calendar years, months and leftover days, with a month worth 30 days. This matters because every payout, payslip and release letter depends on the count.

Today `LegacyServiceDays` adds up three parts. The entry month counts its calendar days from the entry day, capped at 30. The exit month counts its day number, also capped at 30. Each whole month between them counts 30. When entry and exit fall in the same month, it counts the difference plus one, capped at 30. This never asks whether an anniversary was reached. From 15 March to 14 March it counts 17 + 330 + 14 = 361. A whole February counts 28 and a short February comes out short, while a span across a year end gains a day. `Notice` then divides `tgunu` by 30, and `tgunu` already has `extraDays` added. So 540 counted days become 545, and the case falls past the 18-month bound.

I want to replace the day-summing with a count of whole months from the entry's day number to the day after the exit, plus the leftover days at 30 per month, capped at 29. Each `CountService` call returns years, months and days. I store them on the result as `serviceYears`, `serviceMonths` and `serviceDays`, and `countedDays` comes from `counted()`. With this, every anniversary is exactly 360 counted days. Carried days and the five extra days per year still stack on top as before. I considered patching the month-edge arithmetic in the old function instead. That would keep chasing special cases for the 28th to 31st and for leap years, whereas an anniversary rule is one idea that is easy to check.

The notice has to use `tigunu`, the service before the extra days. I also have to read the bands exactly. With the tests I want, 179 days gives 14 days of notice, 180 gives 28, 540 stays at 28, 541 gives 42, 1080 stays at 42 and 1081 gives 56. So the six-month bound moves a case up when reached exactly, while the 18- and 36-month bounds keep it in place. A single `<=` in `BandOf` cannot express that. Each band needs an `upToIncluded` flag, and the comparison becomes strict otherwise. The band table needs a look to set those flags.

The edge cases are the ends of months and 29 February. An entry on the 31st or 30th anniversaries cleanly on the day before in the following year. An entry on 29.02.2024 to 28.02.2025 gives one year and two days, 362, because the day after the exit is 1 March. Exit on the entry day gives one day. A whole February, in 2019 or in 2020, gives 30. The leftover days never reach 30. Reversed or invalid dates still stop before any counting, and the NET kept in that path moves to the new figure.

Many expected values shift. The worked example goes from 1276 to 1275 days and its net from 6.822,46 to 6.817,12. Its notice days go from 1261 to 1260. The "carried days" case now needs 304 carried days to reach 360. The companion JSON, the office sheet fills and the release letter totals all follow from this. A settings-file test that expected 7.005,48 should now see 7.000,00.

The tests should pin a table of date pairs. It should cover exact anniversaries of 1, 3 and 10 years from awkward entry days, a day short and a day over, the notice bounds at 6, 18 and 36 months, and the "Hak Etmemiş" message under a year. A sweep over every entry day in 2024–2026 should check that the day before each anniversary is exactly one year, skipping 29 February. Randomised pairs should be compared against a plain anniversary search, using the standard library's calendar for next-day arithmetic. Finally, the band test should add the 179-day case.